The loan file open/save dialogs and the report export dialog don't remember where the user last worked. Every time they start in some default location, so users keep navigating back to their folder. The dialogs should open in the folder last used successfully, and that choice should be kept across sessions. A folder should only be remembered once a file was actually read or written there.

Today MakeLoanFileDialog sets the suffix, the accept mode and the file mode. When saving with a current file it preselects that file, and it sets no starting directory for opening. LoadLoanFile and SaveLoanFile update the caption, the result view and the recent files list, but nothing records the folder. The export dialog in ReportOutput has the same gap. I want one shared place for this logic. It will hold a helper that picks the start folder, probably preferring the remembered "LastFolder" setting and falling back to the current file's location. It will also hold a helper that stores the folder of a path. Both file dialogs then call the same helper, so loan files and exports share one last folder.

I record the folder only after a load or save returns successfully. A cancelled dialog or a failed write must not move the start folder. For exports that means recording only when the spreadsheet or HTML write succeeded, or when the Word document was written. The settings comment needs to mention the new key. One test should show that a failed save leaves the stored folder unchanged. Another should show that an empty current file name still gives a sensible start folder.